The per-run values worked out for the chosen output format (format id, target bit depth, auto bit depth and save flags) still live in the batch validation code. The batch module should stop owning that step, so it is worked out in one place for every kind of run, not tied to batch validation. The batch tests should then cover only what batch still does.

Today the batch header declares deriveRunValues, which fills formatId, targetBitDepth, saveFlags and autoBitDepth on a ConversionJob from ConversionSettings. The batch tests check it with a table of cases in BatchDerivedValues. The jpg case packs quality, chroma and save-as into 0x6050. The png case gives id 13, bit depth 8 and flags 0x209. The pcx case reads pcxBpp and ignores jpgBpp. The tiff case keeps an automatic bit depth, with flags 0x200 | 1 even though pngBpp is set. Each case also checks that autoBitDepth is 1 exactly when targetBitDepth is 0. The batch source also carries a per-format bpp member pointer in formatOptionTable. That is probably there only to feed this derivation or the "BPP:" line. Once the derivation lives elsewhere, the pointer can go, and the include of engine/pipeline.h gives way to the run-preparation header.

I am taking the declaration out of the batch header, not leaving a forwarding wrapper, so batch has one less responsibility and nothing still looks for these values there. BatchDerivedValues can no longer compile against the batch header, so I am removing it from this file. The same cases should still be tested where the derivation now lives, and whether that coverage already exists there still needs a look. The cases worth keeping are that pcx ignores other formats' bpp fields, that tiff flags merge the color mode with the compression, and the autoBitDepth rule.